Nothing the player chooses outlasts a run. Switching to full screen with F11 or Alt+Enter, changing the volume or muting is forgotten on exit. The only way to get full screen or a scale every time is to pass options on each launch. The game also keeps no record of how lives went. Wanted: the player's settings are kept in settings.txt and restored on the next start, even when changed while paused. Command-line options override them for one run without overwriting them. A `--stats` option prints the best life and the totals of all lives, then exits.

Today `main` passes the command line's `fullscreen` and `scale` straight to `WindowSetStartOptions` and turns `integerScale` into a `ScreenSetScaleMode` call. It starts comfort with a default `ComfortSettings{}` and gives `ComfortFramesHeld` to the platform as `framesHeld`. Nothing is read at startup and nothing is written at exit, so every run begins from the same defaults. The parsed line can't tell "the user asked for windowed" from "the user said nothing", because `fullscreen` defaults to false and `scale` to 1. That is why I'm making those three fields optional: unset means "as the settings say".

I'm moving window options, scale mode and comfort startup out of `main` into one player-files unit that owns settings.txt and the lives record. `main` calls it at start, after each frame, while frames are held, and at end. Its end call comes before `ComfortEnd`, probably so the latest volume is still readable. It gets the whole `CommandLine`, so the overrides apply only to this run, and `!playing`, which probably keeps watching a recording from counting as a life or changing what is saved. After each frame I call the after-frame hook and then a notice hook that saves changes. When paused, no frame runs but the player can still mute or toggle full screen. So I wrap `ComfortFramesHeld` in `FramesHeld`, which runs the notice hook only while frames are held. To catch full-screen toggles, the screen gets `ScreenFullscreen` and a take-once `ScreenTakeFullscreenSwitched` flag, set in `ApplyToggle`.

`--stats` is handled in the action switch, before the data folder is set up, by returning from a stats printer. It ranks below `--help` and `--version`. The tests should pin that `--stats --version` gives Version and that `--stats` alone gives Stats. They should also check that unset options fall back to false, 1 and fill.